When a save is killed partway, after its temporary file has been made beside the target but before the rename, that temporary stays on disk for good. Repeated crashes or kills, which a long soak run or a hard shutdown can cause, leave a growing pile of leftover files next to the save. The next save should clean up the leftovers from earlier processes. It must never touch a temporary that a process still alive may be writing.

Today writeFileAtomically resolves links with followLinks, makes a temporary beside the target with createTemporary, and falls back to writeInPlace if the folder takes no temporary. Temporaries are named target.tmp-PID-N. A save that dies between creating the temporary and renaming it never reaches its own cleanup, so nothing ever removes that file. The name already carries the PID of the process that made it, which gives me enough to tell stale files from live ones. So before each save I scan the target's folder, using "." when the parent path is empty. I look for names that start with the target's filename plus ".tmp-" and parse the PID with strtol. I require it to be positive and followed by a '-'. I remove the file only when kill(pid, 0) fails with ESRCH.

On EPERM the process exists but belongs to someone else, so the file stays. A reused PID just delays cleanup, which is harmless. Our own PID is alive, so our own in-flight temporary is kept. I collect the paths first and remove them after the loop, so I am not changing the directory while iterating it. All errors go through an error_code, so a folder that cannot be listed is no reason to fail the save. I need cstdlib and signal.h, and the header comment should mention the cleanup. A test should plant a temporary named with a dead PID and one with the live PID, then save. It should check that only the dead one is gone, and that files whose names do not match the pattern stay.